Undo history entries are numbered folders, but the code that finds the newest entry and the code that works out which entry an edit step belongs to disagree on what counts as an entry name. The step reader only takes the first six characters after the history marker, so a longer number is misread. Both places should recognise entry names by the same rule, so undo always picks the right entry.

Right now `entryOfStep` finds the history marker in a change's `from` or `to` path and takes exactly six characters after it. It accepts them only if all six are digits and passes them to `std::stoi`. `newestEntry` instead accepts any folder name of one to nine digits. So an entry numbered past six digits is listed fine, but its steps resolve to a truncated number, which is a different entry. A name shorter than six digits is not recognised at all. The root cause is two hand-rolled parsers with different limits. I'll route both through a single name-to-number rule, `entryNumberFromName`, and drop the local `allDigits` helper. That helper probably lives beside the history path helpers, and its exact rules still need a look.

For step paths, I take the whole path segment after the marker, up to the next '/'. When there is no slash, `find` returns npos and `substr` simply takes the rest of the string, which is what I want. Tests should pin down that an entry number longer than six digits resolves to the same number in both places, that a short number works, that an entry folder at the end of a path is read, and that non-numeric names are still skipped.